The TwoRowsSideBySide test in the conversion driver suite is unreliable when it stops a run. It decides both rows are in flight by reading the status-line hint and counting ".mp4" names. That ties the test to the hint's wording and timing. A stall timeout set for every case can also end a hanging encoder before Stop does. The stop cases should prove that Stop alone ends both parallel encoders, once both have really started.

Today the test writes one Preferences.ini before the case loop, with "Stall Seconds=3". The comment says that if a row's Stop does not end it, the run would stall. Inside OnPump, the StopWhenBoth cases call Driver.Stop() once the last entry in FrontEnd.Hints has exactly two ".mp4" occurrences. That trigger depends on how the status line is formatted and when it refreshes, which is not what the test means to check. And with a 3-second stall watch on, a hung encoder can be ended by the stall logic rather than by Stop, so the stop path is not proven to work on its own.

I will write the preferences inside the loop, per case. For StopWhenBoth cases I set "Stall Seconds=0", assuming a value of 0 turns off stall watching; that assumption needs a check. Otherwise I write just the "[Main]" section so the defaults apply. Writing per case also keeps one case's settings from leaking into the next. For the trigger I count stage2 launches with RunsOf("stage2"). I take a baseline count before Driver.Start, since earlier cases leave runs behind, and call Stop once the count reaches that baseline plus 2. This watches the encoder processes directly instead of parsing text.

One edge case matters. With no stall watch, a broken Stop would hang the test instead of failing it. That is acceptable, because Stop must be what ends the hanging encoders. The existing check on mostAtOnce and the partial-file count stays the same. The test should still show two rows in parallel and a clean stop.